The shell cannot open a sharing screen. No screen name is registered for it, so tabs and start actions cannot point to one. Users need to be able to reach the share screen from the shell the same way they reach the timer and other module screens.

Right now AppModules::registerScreens registers each module screen under a string name through ModuleScreens::registerScreen, passing a factory that gets a QVariantMap. "TimerView" is wired to a factory that builds a TimerViewController. Other registrations sit above it, one of which sets resources such as "61-TippsModule", and AboViewController registers itself. Nothing answers to a share screen name, so a request for it has nothing to build. The fix is to register "ShareView" the same way TimerView is done, with a lambda that ignores the parameters and returns a new ShareViewController, and to include its header. I am keeping the registration here rather than adding a self-registering static like AboViewController::registerModuleScreen, because the share screen needs no resources or parameters, just like the timer.

I am also rewrapping the TimerView call to match the new line's layout. That changes nothing in behaviour. ShareViewController and its header have to exist and be part of the build. Anything that opens the screen has to use the exact name "ShareView", and that still needs a check. A test should confirm that asking ModuleScreens for "ShareView" gives back a ShareViewController and that "TimerView" still gives back a TimerViewController.